Each binding module exposes the read-only fields of its records to Python through its own private getter helpers. The geometry module has one for doubles plus a separate hand-written getter for a projected point's position, and other modules repeat the same idea with different macros and overloads. I want one shared way to declare a read-only attribute from a record member, with an optional docstring, used the same way everywhere. Python users should see nothing change: the same attribute names, docstrings and values, and `position` should still return a new SphericalPoint.

Today this file defines a small template, `get_f64<T, Member>`, that unboxes the record and returns one double member as a Python float. Each entry in the getter tables for SphericalPoint, CartesianPoint and GeoPoint spells out the full five-field PyGetSetDef by hand: name, getter, a null setter, docstring and null closure. ProjectedPoint mixes in a separate function, `projected_position`, because its `position` member is a SphericalPoint, not a double, and must go through `wrap` to become a new Python object.

The cause is duplication across modules, not a bug in this one. The navigator bindings have their own `py` overloads, a `get<T, auto Member>` template and a `KORVANE_ATTR` macro. The category results file has `KORVANE_GET` and many single-use getter functions. Feedback has a hand-written getter per field. These all do the same job: turn one member of a boxed record into a Python value. Each module decides for itself which member types it supports. That is why `get_f64` here only covers doubles and `position` needs its own function.

I am moving all of this onto a shared header, `bindings/attributes.hpp`. It gives `attribute<T, &T::member>(name, doc)`, which builds the PyGetSetDef, plus a conversion that picks the Python type from the member's C++ type. With that, `get_f64` and `projected_position` both go away, and every table entry becomes one call that names the type, the member and the docstring. I prefer a function template returning the struct over a macro like `KORVANE_ATTR`. The macro stringified the member name, which ties the Python name to the C++ name. Here the name stays an explicit string, so a Python-facing name can differ from the field if it ever needs to. It also keeps the docstring optional without a second macro. I keep the explicit all-null sentinel at the end of each table here. The shared header also offers `kAttributesEnd`, and switching to it would be purely cosmetic.

The edge case that needs care is `position`. Its conversion has to produce a fresh SphericalPoint object, as `wrap` does now, and not a float or a failure to compile. I still need to check that the shared conversion handles a SphericalPoint member, probably by deferring to `wrap`. If it does not, this entry cannot use the generic form. The attribute must also stay read-only, so the generated definition needs a null setter, as every current entry has. Values like NaN or infinity in a double member should pass through unchanged as Python floats. Nothing in these getters validates them, and nothing should start to.

Beyond this file, the other binding modules switch to the same header and drop their local helpers. That is where the string, optional-string and unsigned-integer conversions get exercised. This file only adds the include, drops `get_f64` and `projected_position`, and rewrites the four tables. `unbox` and `wrap` are still used elsewhere here, so those includes stay.

A test should pin down the observable surface across the four classes. Each attribute name should return the stored value with the right Python type: float for coordinates and the projected scalars, and a SphericalPoint for `position`. Reading `position` twice should give equal values from independent objects. The `__doc__` of each descriptor should match the current text, for example "Radius, distance from the origin." for `r`. Assigning to any of these attributes should still raise AttributeError.